The SQL for the tracing forms (TfrmRintraccia's CaricoSQL and UtilizziSQL, TfrmRintracciaP's ScaricoSQL and FornitureSQL) comes back as a list of strings, but some entries hold several lines at once. The list therefore does not match the statement's real line structure. Anything that counts, indexes or compares those lines sees a different statement from the one that actually runs. Each of these functions should return exactly one entry per line of SQL, with the text otherwise unchanged. Also tidy the wording of the comment on the value-formatting helper.

Each of these functions builds its statement as a QStringList and hands it back. Most elements are single QStringLiteral lines, but some are not. The shared fragments RiferimentoCarico, DocumentoCarico and DateUtilizzo are dropped into the list as single elements. So is whatever Consumi returns, and at least one of its pieces is built by concatenating a fixed line with a whereS suffix. Several of these are probably written with line breaks inside them. UtilizziSQL and ScaricoSQL also append to l.last(), which grows an element that may already span lines. As a result, element i of the list is not necessarily line i of the SQL. Code that treats the list as the statement's lines, whether to assign it line by line, report a line number or compare against an expected listing, probably gets a different count from what the database receives. The joined text is still correct, which is why this goes unnoticed.

I could rewrite each fragment as a list of its own lines and splice those in. But that spreads the one-element-per-line rule across every constant and every helper like Consumi, and the next fragment written with an embedded break silently breaks it again. It is more robust to normalise where each statement leaves the class. I can join the pieces with '\n' and split on '\n'. That keeps the exact text, since joining with the same separator the fragments use internally reproduces the statement as it already reads, and it guarantees that no returned element contains a newline. A small file-local helper does this, and all four functions return through it. CaricoSQL and FornitureSQL wrap their brace-initialised lists. UtilizziSQL and ScaricoSQL wrap l only after all the l.last() appends and trailing ORDER BY lines are in place, so those appends still attach to the right text before splitting.

For edge cases: an empty element, such as a QString() fragment that ends up as its own entry, survives a join and split as an empty line, so nothing collapses. A fragment that ends with a newline would gain an extra empty line. I should check whether any fragment does that, and whether an empty line matters to the consumer. I'll use QLatin1Char('\n') only. If a fragment used "\r\n", the '\r' would stay at line ends. That is harmless for the SQL but worth a glance. The other functions in this file that build statements should also get a quick look, in case they share the same fragments and have the same problem.

While here I'll reword the comment above testo, since "A value of a read" is garbled. Behaviour there does not change.

A test should pin down two things for each of CaricoSQL, UtilizziSQL, ScaricoSQL and FornitureSQL. First, no element contains '\n'. Second, joining the result with '\n' gives the same text the statement had before, so the executed SQL is unchanged. A check on the line count, or on specific known lines such as the leading SELECT and the final " ORDER BY r.saldo_id", would catch a regression where a multi-line fragment slips through again.